The event header is the odd one out in naming. Most view methods such as Draw, HandleEvent, GetPalette and SetState use PascalCase. The event helpers are still lowerCamelCase: the KeyDownEvent accessors for the character and scan code, MessageEvent's info-word accessor, and the TEvent factories for command, broadcast, key and paste events. Call sites end up mixing the two styles. The helpers should follow the PascalCase convention used elsewhere, and their behaviour should stay exactly as it is.

The event structs carry a few small inline helpers. On KeyDownEvent, one pair splits keyCode into the low byte for the character and the high byte for the scan code. On MessageEvent, one narrows infoPtr to a 16-bit word. TEvent has four static factories. Three of them fill what, message or keyDown. The fourth wraps a TPaste in a shared_ptr to const. All of them are lowerCamelCase, while the view classes around them are moving to PascalCase; the button, input line and menu code is converting its private helpers in the same pass. I am renaming these to CharCode, ScanCode, InfoWord, Command, Broadcast, Key and Pasted, and leaving their bodies alone.

One thing I could do is keep the old names as forwarding aliases to soften the switch. I am not doing that. Having two spellings would keep the inconsistency alive, and in a single codebase a clean rename is easy to check: the compiler reports every caller I miss. Command, Broadcast and Key do not collide with any member of TEvent, since its data fields are what, mouse, keyDown, message and paste. I still need to check that no macro or enum constant in the project uses those same names.

Every call site that builds events or reads keyCode bytes has to be updated. That probably includes the application loop, the dialogs and the terminal paste path. Existing tests that build events through the factories need the new names too. A test should confirm that Key(code) gives CharCode equal to the low byte and ScanCode equal to the high byte. It should also confirm that InfoWord round-trips a small integer stored in infoPtr, and that Pasted sets what to evPaste with a non-null paste.